When the SMTP client reads the argument of a 334 reply, a failed or partial copy of that text is silently ignored. SASL exchanges then decode a cut-short token, and NTLM builds its response from a truncated challenge, as though nothing went wrong. A copy that does not complete should stop the exchange instead of carrying on with damaged data.

Today replyArgument clears the output, appends everything after the first four characters when the line is longer than four, trims, and returns nothing. The bool that StringBuffer::append returns is thrown away. So PackagePeer's receive path hands a possibly truncated token to ContentCoding::decodeBase64 and returns true no matter what. It even ignores decodeBase64's own result. authNtlmOwn passes a possibly short challenge on to genType3. The same unchecked-copy pattern is being fixed elsewhere: envelopeForm and helloName now report failure. This fits there too.

I make replyArgument return bool, false only when the append fails, and update its declaration and comment. A line of four characters or fewer still gives an empty, trimmed argument and true, as now. In PackagePeer I chain the call with decodeBase64, so a failed copy or a failed decode returns false. In authNtlmOwn a failed copy returns last, as the other early exits there do. I don't add logging here; the callers already decide what a failure means. A test should make the append fail, for example through an allocation limit if the test setup allows it, and confirm that the receive step returns false and NTLM stops before genType3. It should also pin down that invalid base64 in a 334 reply now fails the step.